A client's commands may use more time than the server's clock has given it. Today a client's bank keeps up to a full second and is paid slightly faster than real time, so a client that plays honestly for a while can then claim a second of commands at once and run ahead of everyone else. Commands should never get more than a small bound ahead of the server's clock, however long the client played before. Honest clients must still not be cut: jittery arrival, a stall of up to a second, frequent respawns and slightly skewed clocks all keep their full time.

Right now each server frame pays its milliseconds into the client's timeBank, capped at SG_TIME_BANK_MSEC (1000), and the refill runs 1/16 over real time through SG_TIME_BANK_REFILL_DIVISOR. The cap exists so that commands a stall held back can still play in full when they arrive. The flaw is that the same cap also works as credit. A client that has been honest for any length of time has a full second waiting and can spend it ahead of the clock. The 1/16 overpay lets a client that claims a little too much gain ground over time. The end-to-end fair-play test can only catch this if the frames are 50 ms long and the cheat comes after a stretch of honest play.

What I want is a signed bank that counts from the client's first command. Frames pay in and commands draw out what they claim. The bank may go below zero by at most SG_TIME_AHEAD_MSEC (250), which covers jitter in arrival. Above zero it keeps at most SG_TIME_BEHIND_MSEC (1000), which covers a stall, and anything beyond that is dropped. Honest play then draws exactly what it is paid and builds up nothing. I considered keeping the single cap and just lowering it, but that either cuts a stall's backlog or leaves credit to spend. Two separate bounds, one for each direction, describe what is actually needed. I am dropping the refill divisor. A client whose clock runs fast then loses only its own excess, and that is acceptable.

The bank has to start at the first command and not at join. Otherwise the time spent between joining and the first command becomes credit. That probably means marking each client's clock as started, which tests that feed commands directly must set. The physics test sets runner->timeStarted and refills the bank with SG_TIME_BEHIND_MSEC on each step. A respawn must keep the command clock as it is, so the first command after a spawn claims only the time since the one before it.

To measure how much time commands actually ran, I am using the railgun's refire timer. With CSF_FIRING set and weaponTime reset, weaponTime times refireMs gives the milliseconds the commands moved. The fixture joins one client and starts its clock with a zero-length command. Send claims time with the server's clock held, splitting it into steps no longer than CMOVE_MAX_MSEC. Frames advances the server 50 ms at a time with no commands. Fresh tears down and sets up again so each row of a table starts clean.

The tests should pin down both edges. Claims of 249, 250 and 251 ms should move 249, 250 and 250, and 16 s of honest play beforehand should change nothing. Stalls of 999, 1000, 1001 and 3000 ms followed by a 1300 ms backlog should move 1249, 1250, 1250 and 1250. A simulation of honest clients should cover different command rates, 200 ms jitter, a 1 s stall and clocks 0.1% fast or slow. It should check that moved time stays within claimed time plus 1 ms and falls short by no more than the fast clock's own excess. Ten respawns should each move exactly 50 ms. The existing burst-after-stall test stays. It now starts the three clients' clocks with a walk at time zero instead of setting lastCcTime, and its messages should talk about a second plus the ahead bound.

Beyond this file, the end-to-end fair-play test should run the server at 20 frames a second. It should check a claiming leg both right away and after 16 s of honest play.